The GCM sealing routine only encrypts in place: the plaintext buffer is overwritten with ciphertext. Callers that hold the plaintext somewhere they must not or cannot modify, such as a read-only view or a chunk they still need afterwards, have to copy it into a scratch buffer first. Sealing should be able to read plaintext from one buffer and write ciphertext to another, and in-place use should still work.

Right now `GcmCipher::seal` takes a single mutable `data` pointer. It passes that pointer as both input and output to `EVP_EncryptUpdate`, then passes `data + size` to `EVP_EncryptFinal_ex`. The tag goes to its own pointer. I want to split `data` into a `const unsigned char* plain` source and an `unsigned char* sealed` destination. Callers can then encrypt straight into an output record buffer with no extra copy. OpenSSL accepts identical input and output pointers, so passing the same buffer for both keeps in-place sealing working. Partially overlapping buffers are not supported, so I should check that no caller depends on that. The final call has to write at `sealed + size`, not at the old base. The empty-plaintext path skips the update call and must still produce a tag.

The record-format helpers (`associatedData`, `lengthSize`, `endRecordSize`, `maxRecordSize`, the package header size) are moving into a shared header at the same time. Every caller of `seal` and the header declaration need updating to the new signature. A test should cover several things. Sealing into a separate buffer must leave the plaintext unchanged. That output must match in-place output byte for byte, including the tag, for the same nonce and associated data. Both empty and full-chunk plaintexts should open correctly.